A program running under X on Linux has no way to learn that it should lock itself. That covers the user stepping away from the whole display, the screen saver coming on, logind locking the session, and the machine going to sleep. Programs that hold sensitive state need to lock at those moments, not only when their own window goes quiet. A script should be able to ask for this with an idle limit in minutes, and then receive one event per occasion, each carrying the reason.

The Linux driver currently pumps X events and runs timers, and it has nothing that looks at idle time across the whole display, at the screen saver, or at logind. The base driver now declares a WatchLock operation. It throws TNullMethodException by default, and the FLTK driver forwards it to the native driver, so TLinuxSystemDriver has to supply the real work. I'm putting the watching on threads of its own. The display's idle time and screen saver go through a second connection opened on DisplayString of our display, so the pump's connection is left alone. logind runs through the system bus. Those threads must not raise events themselves. PostLockRequest therefore hands the reason to AsyncOp, and RaiseLockRequest raises SystemLockRequest on the main thread with the TLockReason as data.

Edge cases come next. If there is no display, logind is still watched and the function returns 0, because idle and screen saver can't be watched. Negative minutes are clamped to 0, which per the contract means never lock for idle. I also want a short minute for tests, read from QUORVEL_LOCK_MINUTE_MS. It may only shorten the minute: the value is accepted only when it is positive and below 60000. This way a stray setting can never stretch the timeout. Whether a repeated call changes only the minutes depends on LogindWatchStart and LinuxLockWatchIdle tolerating being called again, and I still need to check that in both.

While I'm in this file I'll fold the OnXError fprintf onto a single line. Tests should pin down that SystemWatchLock reaches the driver's own WatchLock, and that the new event id is registered under the name "SystemLockRequest".